Copying the delay table from the Extras menu gives rows whose first cell is a bare fraction such as "1/16" or "1/1". When that text is pasted into a spreadsheet, those cells are read as dates or fractions, so the note-value column comes out wrong and has to be fixed by hand. Each row should instead start with a label that every spreadsheet keeps as plain text, such as "1/16 note". The header, the numbers, the decimal separator and the empty samples cells should stay as they are, so the paste keeps the same grid.

Right now DelayTableText starts each row with NoteValueText(noteValue), which gives a bare fraction like "1/1" or "1/2048". The cells after it are plain numbers from Rounded, or empty. That is fine as text, but a spreadsheet reading the clipboard guesses the type of each cell, and a bare "1/16" looks like a date or a fraction. So the first column is the one that goes wrong on paste. The numeric cells already paste cleanly.

The fix is to give the row label a word that rules out any numeric reading. The code already has SlotLabel, which writes labels in the "1/16 note" form, so I will reuse it rather than build a new string format. That also keeps the table's labels in line with how note values are named elsewhere. SlotLabel takes a slot index, and passing noteValue * 2 should probably map each note value to its plain-note slot. I need to check that this mapping holds for every row from 1/1 to 1/2048, not just the first. Quoting the cell or adding a leading apostrophe would be the other option, but how spreadsheets handle those varies, and they leave stray characters in plain-text editors. A word suffix is readable everywhere.

Nothing else in the row changes. The header lines stay the same, each row still has its 10 cells, the comma separator only affects the number cells, and when there is no sample rate the three samples cells stay empty. The doc comment above the table format in the header needs its example row updated to "1/1 note". It should also say why the label looks that way, so nobody later goes back to a bare fraction.

In ExtrasMenuTest, the expected rows for the period case at 120 BPM and 44100 Hz, the comma case at 120,5 BPM and 48000 Hz, and the no-sample-rate case should start with "1/1 note" and "1/2048 note". All other cells stay byte-for-byte the same. That checks both ends of the range and shows that the label does not depend on the separator. The case with no tempo still copies nothing, so it needs no change.